From the main screen there is no key to reach the bus overview or the live traffic view, and no on-screen list of the function keys. Operators have to remember the bindings. F7 should open the overview, F9 the traffic window, and F1 a key-help summary for the main screen.

Today frmMain::Form_KeyDown handles a handful of function keys: one sends the tuning poll after hold(), and F11 goes through openers.password. Nothing answers F7, F9 or F1, so those keys fall through unused. The other screens are getting the same treatment. Maintenance gains F9 for traffic and the shared key-help install, and the setup, log viewer, new-address, COM and password forms each install their own help. The main screen should match them.

For F7 I follow the existing opener pattern. If openers.overview is set, I hide the main form and pass the opened screen to track(), the same way the other screens are handed off. I leave the overview's details out of this form. It takes the line and is probably expected to give the cycle back through screenClosed, so the main screen should not keep polling underneath it. That is why I hide first.

F9 calls frmTraffic::showFor(worker_, this) directly. F1 calls ShowKeyHelp with MainKeys() and KeyHelpAbout() rather than installing a filter, since Form_KeyDown already dispatches keys here. Each new case returns true so the key counts as consumed.

A test should check that F7 does nothing when no overview opener is set. It should also check that F9 and F1 are consumed without disturbing the F11 path.